The window-hooks file carries its own small copies of helpers the rest of the window layer already shares. It re-derives "the view behind a window handle, or the window's content view" by hand. It also wraps SWELL_CreateDialog in a function that only passes its arguments through. Across the layer the OS version is read twice, in two slightly different ways. I want these folded onto the shared helpers so the layer has one way to do each thing. Behaviour must not change.

Right now menuHolder takes SWELL_Object(h), swaps an NSWindow for its contentView, and dynamic_casts the result to Swell_vDavrel_64_hwnd. That is the same thing viewOrContent in wnd_views.h does, so the body shrinks to a cast of viewOrContent(h). Including wnd_views.h also lets me drop the direct NSWindow.h include, because that header already pulls it in. Menus still belong only to window views, and a top-level window still answers through its content view.

hookCreateDialog passes through to SWELL_CreateDialog unchanged. Assigning SWELL_CreateDialog straight to hooks.createDialog should compile, provided its signature matches the hook's function-pointer type exactly. I need to check that against the hook struct declaration before removing the wrapper. In the same sweep I'm moving the two private Gestalt readers, is105Plus and systemVersion, into one swellSystemVersion in wnd_views.h. They differ slightly: one tests noErr, the other tests a zero result. The shared version falls back to 0x1040 when either check fails, which suits both callers. Nothing here is new behaviour, so the existing tests for menu get/set on windows versus their content views, and for dialog creation through the hooks, should pass unchanged. That is what they should keep pinning down.